The message views and their boxes read pictures from an app-wide still cache that they reach on their own. This hidden global dependency makes them hard to test and ties them to one shared cache. The conversation's owner should hand in the cache it wants used, both for the built views and for measuring heights without building them.

Today MessageView's heightFor comment says pictures are measured "as the app's still cache holds them now". So MessageView, SublineItemList, SublineItemView, FinVideoItem and FitItemView probably each reach a single app-wide cache themselves. I want the cache passed down from ConversationColumn as a StillCache reference that is not owned and must outlive the view. MessageView keeps it as m_stills and hands it to the SublineItemList and FinVideoItem it makes. The static heightFor gets it as a parameter too, so that measuring an unbuilt row uses the same cache as the built row would. If the two used different caches, the estimated height and the real one could differ and rows would jump when built.

A reference member fits better than a pointer because a view is never without a cache. It also fits better than a setter, since the boxes need the cache as soon as they are made. The cost is that the explicit constructor loses its single-argument form, and every caller has to supply the cache. Other callers, including tests and FitItemView's own signatures, still need to be checked. A test should build a column on a local cache and check that heightFor matches the measured height of the built view.